When the program ends without removing its single-instance lock, for example after a crash or a kill, the lock file stays behind. Process numbers are handed out again, and on systems where they only go up to 32768 this happens soon. A later start that happens to get the same number as the dead process treats the old lock as a running instance. It waits about three seconds and then does not start at all. A leftover lock like this should be recognised, and the new start should go ahead promptly.

Acquire loops and calls tryLock(0) on the QLockFile. If that fails, it assumes another instance holds the lock and is still starting up, and it keeps waiting until the deadline expires, then gives up. QLockFile treats a lock as alive when the process number recorded in it names a running process. When that recorded number is our own, the lock looks held by a live process, which is us. So the stale-lock handling probably never frees it, and we end up waiting on ourselves.

My fix: when tryLock fails, I read the lock's details with getLockInfo. If the number equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), no other instance can be holding it. In that case I call removeStaleLockFile and continue the loop to try again. Checking the host keeps a lock written from another machine on a shared folder from being mistaken for ours. Tuning the stale-lock age or shortening the wait would not help, because the owner still looks alive. I only remove the lock when it names exactly this process, so a lock held by a genuinely running instance is never touched. The new includes in the implementation file are QCoreApplication and QSysInfo.

The test copies the contents of a real lock taken by this process, lets that lock go, and writes the contents back, which fakes a lock left behind with our own number. It finds the lock's folder the same way the class probably does: XDG_RUNTIME_DIR if it is a directory, otherwise the temp path. It then checks that Acquire succeeds in well under the wait, with a limit of 2000 ms. Finally, a second instance with the same key must still fail, which proves the lock was really taken over and not just ignored.